Formatting runs always memory-map the source file whenever it is a mappable regular file, even when it is tiny. For small inputs, mapping two files costs more than it saves. Small sources should be read into memory instead, and mapping should be kept for large ones.

Right now MappedFile::Map opens the path, checks with fstat that it is a regular file, and maps it. It returns false only when the path cannot be opened or mapped, or is not regular. FileRun::Run falls back to RunInMemory only in that case, or when the source and formatted paths are the same file. So every small source still pays the cost of a mapping. I want a size threshold. The cleanest place for it is Map itself, because it already has st_size from fstat. An extra at_least parameter, defaulting to 0, refuses files below it, and other callers keep their current behaviour. Checking the size in FileRun would mean a second stat call.

The caller passes one megabyte. With at_least of 0, an empty file still succeeds and maps to no bytes. The stub for non-unix builds needs the new signature too. Tests should cover three cases: a file just under the threshold is rejected, a file exactly at it maps, and an empty file with the default still maps.